Several test fixtures each build the same scaffolding by hand. They make a temp directory with BIN/ and WWW/, write a VELK.INI, point the settings and the event log at it, and wrap the default Env with a fixed executable path and a fixed clock. Most also carry their own copy of a mktime-based local-time helper. The services tests are one such fixture. They should build on the shared test-world helpers the other suites are moving to, so the setup lives in one place. The tests themselves, their clock time and their store-failure injection should stay the same.

Today the services test fixture owns everything itself. It has a TempDir, a ServicesEnv that derives from EnvWrapper and stores an exe path and a `now` value, and a file-local LocalTimeOf built on std::mktime. It also holds a ScopedSettingsFile on VELK.INI. SetUp creates BIN, WWW and old, writes VELK.INI with CRLF lines turning on nulligate_encryption and setting final_file_path to the DATA/ folder, and redirects the event log to log.txt. Log() reads that file back. Apart from the clock and exe overrides, the only thing ServicesEnv adds is the fail_store hook: it refuses with EIO any creating open of a path containing "accounts.xml".

The same pattern shows up in the xlogs, store and system-inbox tests, so the duplication is the real problem. A World helper can own the temp tree, the settings file, the event log and the exe path. testing::FakeRunEnv already gives a fixed clock, and testing::LocalTimeOf is shared. I'll switch the member to a testing::World named tmp_ and keep the name so the existing `tmp_ / "..."` expressions still work. ServicesEnv becomes a FakeRunEnv that inherits its constructor and keeps only the OpenFile override and fail_store. FakeRunEnv takes the clock first and the exe second, so the argument order flips: LocalTimeOf(2026, 12, 6, 9, 5, 7), then tmp_.exe(). I'll drop the ctime include and the TempDir using.

Member order matters. tmp_ has to be declared before env_, because env_ reads tmp_.exe() in the initializer list. It already is. The settings-file scoping and the event-log redirection no longer get an explicit member here. They probably move into World, which I still need to check. SetUp keeps creating only "old", since BIN and WWW should come from World. Settings are written through tmp_.WriteSettings with LF newlines. The INI reader has to accept both line endings, and the store and system-inbox suites rely on that too. Log() becomes tmp_.Log(). That only matches the old behavior if World's default log path is what the event log is pointed at, so I'll confirm World's defaults: a log file that is opened, and a WWW directory.

I considered the SimulatedWorldTest base that the inbox test uses, but it brings a simulator and an inbox schedule that the services tests don't need. Plain World plus FakeRunEnv is the right level. A thinner fake env such as ExeEnv wouldn't fit either, because these tests want a fixed clock.

The existing assertion that AccountStorePath() equals tmp_/"WWW/accounts.xml" stays. It guards the whole layout, and it would catch World putting the exe or WWW somewhere unexpected. The connection test, which checks the local clock with the tab escaped, pins the clock value, so passing LocalTimeOf through FakeRunEnv must give the same time as before. The fail_store tests confirm that the override still sits in front of the wrapped target. The behavior of the tests should not change at all. Any new failure would point to a difference in World's setup.